The tests carry three separate temporary-folder helpers: one in the mail composer tests, one declared by the test-support library, and the one the channel-file tests include. They differ in small ways. I want a single shared helper so fixes land once. The tests should also build without the implicit-widening warning on the oversized-file size.

These channel-file tests include a bare "temp_dir.h" and use a TempDir whose Write takes a name and the contents. The composer tests define their own TempDir. It uses mkdtemp with a "kestrune_mail_XXXXXX" pattern, and its Write takes a size and fills the file with a varied byte pattern. The support library declares yet another TempDir, with Path returning a const std::string&. I will keep one testsupport::TempDir under tests/support and point every user at it by its full include path. The composer's byte pattern is specific to its Base64 checks, so it becomes a free helper that builds the bytes and calls the shared Write. I don't want a second Write overload for that. The sink header must keep making TempDir available to its callers, so it includes the shared header.

While I'm in this file, 2 * 1024 * 1024 is evaluated in int and then widened to std::string's size_type. The value is fine, but the widening is implicit. Starting from std::size_t{2} fixes that. The existing tests are the check here. Attachment lines must still match the base64 tool, and the far_too_large row must still leave the channel table untouched.